tessascene can generate, import and slice 4D figures, but it cannot show one as a projection into 3D. Users want a project command that takes a SOURCE (a generated figure or an imported file, like slice does) and writes its perspective view from an eye at a given distance, or its stereographic view, with `--perspective D` or `--stereographic`. The scene options have to accept these, and a request has to be refused with a clear usage error when they are missing, both given, or used with another command.

Today the scene options know the slice options and a few others, and generatesFigure treats an operand as a figure name only for generate, or for slice when namesGenerator(operand) is true. checkSceneRequest checks options that belong to another command and the slice options, then the figure's name when generated. There is no project command and nowhere to hold view settings. The Command enum gains kProject, and SceneParameters gains a project record with perspective, eye and stereographic fields. I probably also need to check that these fields start out false.

--perspective takes a value, so it belongs in the sceneOptions table with a reader. readEye parses one number, stores it as the eye distance, and marks perspective as chosen. I refuse anything that is not above 0 with the test !(n[0] > 0.0), so a NaN is turned away too. --stereographic is a bare flag, like --center, so it stays out of the table and the callers set project.stereographic. generatesFigure gets a shared "sourced" condition, so project resolves its SOURCE the same way slice does.

The whole-request check then does two things. Any view option on a command other than project is an error. For project, I compare perspective against stereographic: if they are equal, the request gave either both or neither, and each case gets its own message. Tests should cover a non-positive or non-numeric eye, each option used outside project, both options given together, neither given, and a generated SOURCE for project reaching checkFigureRequest.